The App class exposes a long list of public fields for its state, and the tests write to them directly: model number, colour-node flag, the downloading flag, status countdown, image parameters and logo slots. Many of these fields are reference aliases into state that other components own. Because anything can poke at them, it is hard to tell who owns what, and the class cannot change its internals without breaking callers. The goal is to close off that field access so callers, tests included, go through App's interface or through the component that owns the state.

Today App holds a public block of program-wide state. Some of it is plain members such as sxModel, colorNode, downloading and statusCountdown. Some of it is references bound to bench_ members, for example selectedSlot, slotImage and imageParams, which are really the logos and video components' data under older names. The tests set these directly. In this file that means app.sxModel = c.model, app.colorNode = true, and app.downloading toggled around a refused request and around the window entry at index 24.

My plan is to make this block private and give App small accessors for what its dialogs and tests legitimately need: model()/setModel, colourNode()/setColourNode, a way to hold the line in place of setting downloading, and a read of the status ticks left. I could add an accessor for every aliased field, but that would only rebuild the alias list as functions. For state another component owns, callers should reach it through app.bench().logos() or app.bench().video().params() instead. The reference aliases then go away entirely. That also removes a pitfall: a class with reference members cannot be copy-assigned. The header needs <span>, probably for a view returned by one of the accessors.

Every test that wrote these fields has to move over, in the dispatcher, reception and diagnostics suites alike. The behaviour must not change. A refused readback while the line is held must leave readBackPending false, and skipPort must stay -1 until the hold is released and then become 5. ACT04 versus ACT2 must still depend on the colour-node flag.